When percents are flushed in the first minute of an hour, the stat record is dated by the flush time, while its first drop is filed live under the next hour. Reloading the stat file then files drops under different hours than live tracking did. Both paths should agree, and tests need to check this per hour.

Today `FlushPercents` restarts `nextSampleTime` at the next top of the hour. But if that top is more than `kLastMinuteOfHourMs` away, it dates `seriesStartTime` from the flush instant itself. The first drop of the series is filed under the hour starting at that top, yet the record claims an earlier start. On reload, every drop in that record shifts into an earlier hour. I'll drop the exception and the constant, and set both series times to `NextTopOfHour(UtcNow()).top`. The flush test should then expect `Time(11)` for flushes at 10:20, 10:01, 10:00:59.999, 10:00:00.001, exactly 10:00 and 10:59:59.999.

To prove that a reload matches live filing, a test has to compare the raw per-hour `dropSum` and `sampleCount`. `averages_` can match while the counts differ, and `FormatCumulative` only yields text. `HourlyDrainTable` keeps `Bucket` private, so I'll make the struct public and add a const `bucket(hour)` accessor. I prefer this to befriending a test class, because it stays read-only and keeps `buckets_` itself private. The accessor does no bounds check, so callers must pass 0..23 (below `kHoursPerDay`). A reload-versus-live comparison test probably still has to be written against it.